A map used as a cache, where new keys are put and old ones removed all the time, never shrinks. Every removal leaves a hole in the pair block, and every new key is appended after the holes. The block and the bucket array therefore grow with every key the map has ever held, not with what it holds now. Such a map should stay about the size of its live contents. Contents, pair order, lookups, copies and equality must stay as they are now, and a foreach whose body removes and adds keys must still visit every pair.

Today, when `set_pair` does not find a key, it appends the pair to the block and registers it in the buckets. When either one is full, the map grows. A removed pair stays in the block as a hole, so a steady mix of puts and removals keeps filling the block with holes and keeps forcing growth. The wasted space is never reclaimed. `foreach_step` walks the block by cell position and skips holes, but only at even positions. If the body removes the pair whose key a single word was just given, the next step lands on that pair's value cell, which now has a zero header. The walk then hands out a cell that holds nothing.

I want to drop the holes at the point where the map would otherwise grow. When a new key arrives and the block or buckets have no room, and at least half of the pairs are holes, `set_pair` should compact instead. Compacting moves the live pairs up in their original order, cuts the block after them, and reindexes the keys into a bucket array of the same size. The earlier lookup result then points into the old buckets, so I have to look the key up again afterwards. I am not compacting on removal. `set_pair` hands out a pointer to the value cell, and compacting only on a new key keeps that pointer valid until the map's next new key, no longer until the map grows. I will update the comment to say so. The half-holes threshold keeps the cost amortized, so compaction never runs over and over on a nearly full block.

A foreach is the hard case, because its position is an index into the block and compaction would shift it. I will keep a walk count on the table. A step that starts at head 0 and sets a word adds one to the count. A step from a nonzero head that sets nothing means the walk ended, and it subtracts one. A walk left early, by a break or an error, never decrements. That map simply grows as it did before, which is correct, only less compact. `copy` must reset the count, since no walk of the original walks the copy. The `Table` record gains a field, so its size assertion changes. On the hashtable side, the old `replace_buckets` loop should split into a part that marks the live key cells and a part that places those keys. Compaction can then reuse the placing step after the holes are closed.

I will also add a small helper that the foreach step uses before every read. At an odd position whose cell header is 0, it steps past the removed value, and it then skips whole holes as before.

The tests should put 5000 keys while removing each one 50 rounds later, using integer, text and word keys. They check that the length is 50, that the block and bucket counts stay bounded, that the pairs keep their put order with the right values, that lookups work, and that a copy is equal to the original. Another test removes a key, churns many other keys, then puts the first key back, and checks that it reappears at the end. A foreach that removes 2 mid-walk should yield `[1 10 2 3 30]`, and further foreach tests should pin down what happens to compaction while a walk is under way.